When a large export is captured, the capture itself can take a while, and the status line shows nothing during it. The user only sees progress once the file writers start. The status line should also show how far image preparation has come while a picture is being captured in several strips. This matters so the user knows the export is still working and not hung.

CaptureSection loops over the picture in strips of stripRows rows, building a WorldRect window for each one, and it reports nothing along the way. The writers already show a percentage on the host's status line. They do it through a file-local ShowPercent, which fills a StatusFormat whose value pointer refers to a static statusPercent and hands it to FormSt with format code 11. The host reads the figure through that address, so the int has to outlive the call, and a local variable would not do. Rather than copy the helper, I move it, with FormatCodeStatus and statusPercent, out of the anonymous namespace in the writers' file. I declare it in capture.h and include that header from the writers, so both sides share one definition.

Inside the loop I report progress only when strips is greater than 1. A single-strip capture finishes quickly and would just flash 0%. The figure is firstRow * 100 / height. I compute it in int64_t so the product cannot overflow, though with height as large as MaxBitmapSide it would still fit in an int32, and capture is probably not the only concern. The value reaches 0 on the first strip but never 100, which is fine because the writers take over afterwards. A test should check that a multi-strip capture sends rising percentages through FormSt and that a single-strip capture sends none.